ZephScan's command line can't cope with what a shell hands it. The arguments are joined into one string and split again, so a file name that contains a double quote loses it. More than twenty tokens makes the whole command line empty, and only the last token is taken as the mask. A mask the shell has already expanded into thousands of files therefore fails outright.

Each argument should stay exactly as the shell passed it, and every argument that is not an option should be a file, in order. Bad command lines should say which token is wrong and why. The `-format`, `-pages`, `-dpi` and `-progress` options and help/version words should work too.

Today `ArgumentString` glues argv back into one line and `ParseCommandLine` splits it on blanks. Double quotes group text and are then dropped, and a tab stays inside a token. If the line comes to more than twenty tokens, the result is an empty vector. Callers then treat `tokens.back()` as the single mask. That design suits a program that receives one raw command-line string. On a shell, though, the splitting has already been done, and doing it a second time only causes damage. A file called `say "cheese".png` comes out under a different name. A glob such as `*.png` over a big folder turns into far more than twenty arguments and gets rejected.

I'll replace the join-and-split step with `ArgumentTokens(argc, argv)`. It skips the program name and takes each argument whole as one token. Blanks, quotes and tabs inside an argument stay in it. I could keep `ParseCommandLine` and simply raise the cap, but that would still rewrite quoted names, and any cap is arbitrary against a shell expansion. Taking argv as given is the only way to keep every name exact. Empty arguments and arguments made only of blanks produce no token, because they can't name anything. An argument with a leading blank, such as `" x.jpg"`, stays intact.

Once there can be many files, "the mask is the last token" no longer works. `ScanCommandLine` will walk the tokens and collect options with their positions. Every other token becomes a mask, in order, whether it sits before, between or after the options. To keep a trailing filename from being read as an option's value, an option name is only recognised when at least two tokens follow it. So `img.jpg -minconf 0.5` and `-minconf x.jpg` are all masks. With that rule the counts always balance: masks plus twice the options equals the token count, and the mask list is never empty.

Failures need to say what went wrong, so a `BadCommandLine` carries the offending `token` and a `why`. With no tokens at all, the reason is "no file mask". A bad value names the pair, for example `-minconf abc`, and gives a reason that mentions a number. `-Format html` is reported as needing xml, json or text. The existing rule that a value is also checked as a name at the next position stays, so `-minconf -bctypes 3 x.jpg` is still refused.

`ScanOptions` gains ZephScan's own options, all case-insensitive. `-format` takes xml/json/text. `-pages` takes all or first, giving 1 or 0. `-dpi` takes a whole number from 1 to 2400, so 0, 2401 and `300.0` are refused. `-progress` takes 0 or 1. `Requested` looks through all tokens for help words (`--help`, `-help`, `-h`, `-?` in any case) or `--version`, and the first one found decides. Something like `-help.png` or a bare `help` is not a request, because it could be a file name. The fuzzer also has to change: it should drop the `kMaxTokens` check and the empty-token check. Instead it should assert fewer tokens than arguments, no blank-only tokens, and a non-empty `why` on failure. It should also check the balance between masks and options, the position bound, and the value ranges for the new kinds. The mask-folder resolution probably needs a look for each mask too.

The tests should build argv through a small helper with a program name in slot zero. They should pin down that arguments pass through whole, including quotes and tabs. They should check that blank and empty arguments vanish, and that 5000 arguments give 5000 tokens and 5000 masks. Other cases cover masks around options at the right positions, the last-two-tokens rule, the reported token and reason for bad lines, the ranges of the new options, and help/version detection.